The split reconstruction task is put on the thread pool at the start of every picture, even when all of a picture's slices go to slice tasks and the ring gets no sample work. A pool worker is woken for nothing. A worker should only be used when there is sample work to run, and the picture count should show which pictures actually ran.

Today `bRunning` means "the task is submitted for this picture", so submission happens once per picture at start. `uiPictures` counts every picture decoded in this mode. When every slice of a picture is handed to slice tasks, the submitted task has nothing to reconstruct, yet it still takes a worker. I want submission deferred to the first sample work. I'll keep `bRunning` as the "sample work goes through the ring" flag and add `bSubmitted`, which guards against submitting twice. I'll also add `bSampleWork`, which each queue routine (intra, coeffs, PCM, inter, CTB done) sets. `uiPictures` moves into the submit point, so it counts only pictures the task ran.

The main edge case is back-pressure. If `Reserve` finds the ring full and waits for the reader before the task is on the pool, nobody drains it and the parser hangs. So `Reserve` must submit before waiting. `HevcReconTaskCtbDone` submits after publishing. `HevcReconTaskFlush` submits only when `bSampleWork` is set. `HevcReconTaskStart` must stop submitting and reset both new flags. The end-of-picture wait probably needs a look so it doesn't wait on a task that was never submitted. A test should check that `uiPictures` stays unchanged for an all-slice-task picture, and that a picture which fills the ring still completes.